The mock cradle test helper carries an attached flag that is written when the cradle device is added and cleared when it is unplugged, but it is never read anywhere. This dead state invites confusion about whether attachment is tracked. It should go, with behaviour unchanged.

UmockdevCradle keeps a bool attached_ member, set to true at the end of AddCradleDevice after the device string goes into the testbed, and set to false in Unplug after the uevent, device removal and ioctl detach. As far as I can tell, nothing in the class ever reads it. It only adds noise, and a reader may wrongly assume Unplug or AddCradleDevice guard against being called twice. I'd rather drop it than wire it into checks, because adding guards would change the helper's behaviour, and that is not what this cleanup is about.

So I remove both assignments and the member declaration in the header. Unplug still takes mutex_ and clears inPipe_ just as before. I should still grep the rest of the project for any reference to attached_. No new test is needed. The existing cradle tests should build and pass unchanged, which confirms the field had no effect.